Two problems with the recent-requests list and its daily counts. The counts only split requests into answered and failed, so an answer that reports an error (a result code other than 200) disappears among the good ones. It should still count as answered, but also be shown separately as an error. Also, each time new requests arrive the whole list is rebuilt. That drops the user's selected row and scroll position while they are reading. New rows should appear at the top, and the selection and the rows in view should stay put.

Today TRecentRequests::RequestDone adds to either counts_.Answered or counts_.Failed, depending on event.Answered(). The model's Failed helper holds its own version of the error-answer rule: a non-empty result code other than "200". The rule should live on the event as ErrorAnswer(), so that the model and the counts use the same test. I'll add an ErrorAnswers count to TCounts, described as a subset of Answered. An empty result code is not an error answer. In the test rows, two answers with 500 and 404 count as errors, while the 200 answer and the one with an empty code do not. That gives {5, 1, 2}. Only events that reach today's counts add to it, so a late request from yesterday adds nothing. The status bar text changes to match.

For the list, TakeQueued swaps out the queue, pushes each event to the front of the rows and trims to kLimit. The model wraps that call in a model reset, and the reset is what clears the selection and the scroll position. I'll split TakeQueued into TakeQueue, AddRows and TrimRows. That lets Refresh announce an insertion of the new rows at row 0, and afterwards a removal of whatever lies past kLimit. Qt then moves the selection down by itself. TakeQueued stays, built from the three steps, so other callers don't change. Between AddRows and TrimRows the rows can go over kLimit, and the comment has to say so.

The test should check that doing it step by step gives the same rows as TakeQueued, taking batches at 300 and 600 and a final one at 700. The queue should be empty after each take. The list should end at kLimit rows with the newest on top.